Several root-only tests build the same fixture inline: a folder owned by the nobody user, holding a link that nobody made pointing back at something of ours. Each repeats the passwd lookup, the chown and the symlink step run as nobody. This test file is one of them. The setup should be written once and shared so that the tests stay consistent and short.

In the Folders test CreateFolderTreeMakesNothingWhereAnotherUsersLinkLeads, the setup is done by hand. It looks up nobody with getpwnam, creates "theirs", chowns it to nobody, and then calls RunAsNobody to symlink "out" to our private folder. The same block appears in the CreateFolders test and in the SetFileAttributesMasked test. I am adding NobodysFolderWithLink(folder, name, target) next to RunAsNobody in the test support header and replacing all three blocks with a single ASSERT_TRUE on it. Once this file no longer calls getpwnam, the pwd.h include can go. The helper also needs to set the folder to 0755. Without that, the folder's mode depends on the umask in effect when create_directories runs, and the test should not rely on it.

The helper reports failure as a plain bool: nobody missing, the directory not created, chown or chmod failing, or the symlink call failing in the child. That loses detail compared with the separate asserts, but it is enough for setup code. The tests' actual expectations stay as they are: CreateFolderTree builds nothing under private, and the move into theirs/out is refused.